Several files in the tree do not match the project's clang-format style. Lines run past the column limit, and some break points look arbitrary. Pointer declarators in the COM interface headers have stray spaces, as in "IPin * *". Short inline bodies sit on one line in some places and are expanded in others. The KsProxyPin source is one of these files. This drift makes reviews noisy and means any formatting run touches unrelated lines. The tree should be reformatted so that running the formatter is a no-op, with no change in behaviour.

The KsProxyPin file mixes layouts. The observe helper passes its brace-initialized record to observeProperty wrapped in the middle of the argument list. QueryInterface has a single long return line with the queryInterfaceOf table, well past the width the rest of the code keeps to. The Set and Get declarations are continuation-aligned under the open parenthesis. The pinProperty call inside KsProxyPin::Get also breaks at a point that does not fill the line. None of this is wrong functionally. It just does not match the formatter's output, so the next person who formats on save gets a large unrelated change.

The fix is to run clang-format with the project configuration and take what it produces, not to hand-tune each site. Hand edits would drift again. Accepting the tool's choices is the only way to make a later format run clean. Some of its output looks odd. STDMETHOD(Set) ends up on its own line, with the parameter list in parentheses on the next line. That happens because the formatter does not see the macro as a function name, and it is harmless to the preprocessor. Similarly, in another header it collapses "(x) & 0x0000FFFF" to "(x)&0x0000FFFF" inside HRESULT_FROM_WIN32. I accept these rather than adding format-off guards, because the expanded tokens are identical.

This should be done across the tree in one sweep, not file by file. The same run touches several other places: the IPin, IEnumPins, IBaseFilter and IFilterGraph declarations lose their "Type * *name" spacing, and MAKELONG gets a line continuation. The GUID operator== and operator!= bodies and the IMediaControl Run, Pause and Stop overrides get expanded. A conditional NTSTATUS expression choosing between bdauser::setPinProperty and getPinProperty is rewrapped. createPinEnum drops a blank line and rewraps its ListEnum construction. The one thing to watch is macros with backslash continuations, where a reflow must not break the continuation. Any mixed tabs or trailing whitespace probably also need a look.

Since only whitespace and line breaks change, no new test is needed. What matters is that the build still compiles everywhere and the existing suite passes unchanged. The property Get and Set paths through KsProxyPin in particular should still report the same HRESULTs and returned byte counts. A CI step that runs clang-format in check mode would pin this state down, failing if any file would be reformatted.